After a failed save, the "could not be written" line stays on the library and bank pages even when a later save succeeds. Each page words its load and save failures separately. A successful read or write should always clear the line. The bank page's per-slot preset load and save should report failures the same way.

Today LibPage has only setStatus, so every call site builds its own message text. LibClass::chooseAndLoad and the bank LOAD case each write out "is not an arrangement …; nothing was loaded." The save paths set the status only on failure and never clear it on success, which is why a stale error survives. I am replacing setStatus with reportRead and reportWrite. Each takes the chosen file and the outcome, and it either clears the line or sets the single worded failure message. Callers then cannot forget the success branch, and the wording stays the same across pages.

In Plugin_Bank::libButClicked the switch mixes file dialogs with slot logic. I am moving those into loadBank, saveBank, loadPreset, savePreset and slotAction. Slot actions run only when a row is selected, and refresh plus showSelected then happen on every path except LIST. The library save should still skip writing when the list is empty. Tests should check that a failure shows the message and that a following success clears it.